When a test's wait for something to happen gives up, it fails silently. In the loaded-plugin helper it just returns an empty buffer, and in the editor tests it only fails an expectation. Nobody can tell what was being waited for. Every wait should say what it expected when it times out, and the test files should share one way of waiting instead of each keeping its own copy.

Right now `HostedPlugin::runOnceLoaded` runs its own loop. It sets a deadline 60000 ms out, calls `runRange` over the first samples, checks `pending()`, and pumps messages for 10 ms between tries. If the deadline passes it returns an empty buffer, and the caller gets no hint that the reverb type never finished loading. The editor test file has a local `waitFor` template that works the same way, except it pumps for 5 ms. So there are two copies of the same timeout logic, and neither reports anything.

I'll move this into a shared `ktotest::waitFor` in a Waiting header. It takes a description and a condition, so when it times out it can report what it was waiting for. It probably also owns the deadline and the pumping interval; that header still needs a look to confirm. In `runOnceLoaded`, the condition runs the first range and then returns `! pending()`. The helper still returns an empty buffer on failure, and it still renders the rest from `first` to `length` in `blockSize` steps on success. The editor tests drop their local template and give each wait a description. A test should check that a wait which never comes true returns false after the timeout and names its description.